When an ID code translation is reloaded after its file changes which code an entry resets on, the reset check keeps acting on the old code. A call with the old reset code is still held, and one with the new code is not. A reload should make the reset check follow the file as it is now, with no restart needed.

ReadIDCodeLines reuses entries that already exist in m_IdCodes and applies each parsed line to them through ApplyIDCodeLine. The reset check in ScanIDCodes probably does not walk every entry on each call. It seems to rely on a derived view of which codes are reset codes, and that view is only refreshed when the collection is told it changed. Entries kept across a reload are edited in place, so nothing tells the collection that their reset codes moved, and the old view stays in use. My fix is to call m_IdCodes.ResetIdCodesChanged() once, after all lines are read, with a short comment saying why. I prefer that to marking the change inside ApplyIDCodeLine for every entry, because one call covers new and reused entries alike and costs nothing per line. Other places that change reset codes in place may need the same call, and that still needs a look.

The test loads Customers.IDCode with entry 100 resetting on 200. It checks that scanning "200" is held and scanning "300" is not. It then rewrites the file so the reset code is 300, marks the data for reload, and loads again. Both checks should flip. The test holds on to the first translation pointer, so it also confirms that the reload updates the same object.